The Homelab tape-image writer is a single entry point that serves both HL2 and HL3 and tells the machines apart only by the platform text it is given. The HL2 and HL3 image formats share a layout but differ in their template and checksum, so each should have its own writer that callers pick explicitly: writeHomelab2Image for HL2 and writeHomelab3Image for HL3. The bytes produced must not change. That covers the worked HL3 example, the 420-byte empty images with their documented checksums, lines following each other ended by 60, and the error raised when an address would pass FFFF.

Today one function, writeHomelabImage, takes the finished transfer lines and a platform string, and the tests call it with "HL2" or "HL3". The two machines share the image layout that expectLayout checks: a header taken from kHomelab2Template or kHomelab3Template, the program bytes with each line ended by 60, and a trailing checksum. For an empty program that checksum is 0xDA on HL2 and 0xA0 on HL3. Because the choice between the two rests only on the string, a caller can pair the wrong writer setup with a platform, and the image code has to branch on text.

I want a separate writer for each machine. This fits a wider move in the platform tables away from per-platform switches. The homelabNames and machineRemarks booleans in PlatformTables give way to a per-byte plainText table built by plainTextBytes. A table keyed on bytes describes each platform's behaviour directly instead of asking which platform it is, and naming the machine at the call site does the same for the image writer. I considered keeping one function and an enum, but two named functions make the template and checksum choice explicit without changing the argument shape. The string argument stays in every call. I'm leaving its role as it is for now and will check what each writer still uses it for.

The behaviour must be byte-identical. The one-line HL3 image stays 425 bytes, with 91 00 FF 7F A5 40 A6 40 A7 40 at offset 276. The one-line HL2 image keeps program 00 0A A8 31 60 and checksum 0x31. Empty programs keep the template's own length and addresses, while offsets 300 and 306 still change. The address limit is the subtle case. The largest field is E + 2, and it may reach exactly FFFF, so a single line of size 0xFFFF − 0x40A3 must succeed and write FF FF at offset 284. When one line more passes the limit, the writer must return an error with empty bytes and lineIndex 2, meaning the first line that does not fit. Both writers need the same check, so the shared layout and limit logic should probably stay in one internal helper, with only the template and checksum differing.

Beyond this test file, every caller of writeHomelabImage, likely where the output format is chosen, has to move to the matching new function. The old declaration should go away so that no caller is left depending on the string dispatch. The platform-table change needs its own follow-up wherever homelabNames or machineRemarks were read. Those spots should consult plainText instead, and I still need to look through them.

The tests keep their expectations unchanged and only switch to the per-machine names: HL3 cases call writeHomelab3Image and HL2 cases call writeHomelab2Image. The limit test keeps both calls. The fitting case goes through HL3 and the failing case through HL2, so each writer's boundary handling stays covered, together with the exact checksums and offsets above.